When a backup source entry cannot be resolved, the alert reads "Failed to list the instances of source entry …" no matter what went wrong. An entry the cloud simply does not know, such as a deleted or misspelt instance, looks the same as a listing that failed for some reason. The listing failure also gives no cause. Users need the message to say which case happened and, when there is one, why.

Alert 7 is the one raised for an unresolvable source entry. Its args are the entry's id, name and type, and today it always renders as "Failed to list the instances of source entry east (type Cluster, id c-1)." I want that same three-argument alert to mean "the cloud does not know this entry". A fourth argument, the reason, should turn it into "The instances of source entry … could not be listed: <reason>." That keeps one alert id and lets the text choose its wording by how many args it gets. I prefer that to adding a new id for the listing failure. Callers in the backup executor probably need to start passing the reason when a query fails, and the executor's alert helper now takes a level. That still needs a look against the resolve code.

The test should pin both renderings. It should check the three-argument form, both in the recorded alert and in the logged line, whose prefix now ends in "The". It should check the four-argument form with "busy", including the trailing period. The existing checks stay: the unknown id 99 falling back to "Alert 99 [1]" and alert 3 with no args printing "?".